The UI test suites for the data-module windows (settings, users, user editor, main window) each carry their own copy of the same scaffolding. That is a temporary database, a session, a TDM connected and with its transaction started, and scripted dialogs. They also repeat ad-hoc helpers for running SQL, reading back one value, finding a child widget, clicking a button and retyping a line edit. The copies have already drifted apart. They also call dm.refresh directly to stand in for the main window's dialog wrapper. The fixture and helpers should be shared, and the tests should drive the same dialog-cycle entry and exit the real windows use.

Today the settings window test derives straight from ::testing::Test. It owns a TempDatabase, a Session, a TDM built on that session, and ScriptedDialogs. In SetUp it connects the module, starts the transaction, and runs an update on OBSH through an fb::Statement. It defines its own stored(), edit(), click(), retype() and picture() helpers, all but stored() tied to the settings member. openWindow() imitates the main window's wrapper with dm.refresh(QVariant()), then puts DSetObsh into edit mode and shows the form. afterWindow() calls dm.refresh again so the cycle commits. The users, user-editor and main-window tests repeat most of this with small differences. The user editor's retype clears the field with del() when the text is empty, and the users test wraps its lookups in an EXPECT_NE null check.

The need is to stop this duplication and to make the tests exercise the real code path. When the tests call dm.refresh directly, they bypass whatever the application's dialog wrapper does. If that wrapper changes, these tests keep passing against a sequence nobody runs any more.

My plan is to move the common state (temporary database, session, dm, dialogs) into a shared DataModuleTest fixture under support. That fixture connects and starts the transaction in its SetUp and offers execute() and selectValue(). A widget driver header provides child<T>(parent, name), click(parent, name) and retype(parent, name, text), so every suite finds, presses and types the same way. Wrapping is done by zelvan::enterDialogCycle(dm, datasets, param) and leaveDialogCycle(dm, param). For the settings window I pass {dm.DSetObsh} as the dataset list, because that is what the settings opener reopens. The users tests pass the four role datasets.

I considered keeping thin per-suite wrappers such as click(name) that forward to the shared helper. Passing the parent explicitly is more honest, though, and it avoids name clashes with the using-declarations. edit() and picture() stay as small local conveniences built on child<T>. picture() can now return a non-const QLabel*, which removes the const_cast before QTest::mouseClick.

Edge cases need care. The shared retype must keep the user editor's behaviour for empty text, or the "name required" cases stop clearing the field. It needs a check. The shared child<T> should still report a missing widget by name rather than crash silently, as the users test's control<T> did. The main-window test sets up rows, commits and then opens windows, so its derived SetUp has to call DataModuleTest::SetUp first. Its extra includes for temp_database and scripted_dialogs may still be needed elsewhere in that file. In every derived fixture, members that depend on dm, such as settings{dm}, editor{dm, &window} and users{dm, session}, must be constructed after the base. Declaring them in the derived class ensures that.

The assertions themselves should not change. OK posts the edits and the next cycle commits them. Cancel leaves the stored values. Text fields truncate to ten characters and the number field filters to digits. Loading an emblem stores the file bytes unchanged, even for unreadable data. An empty file choice changes nothing. Clearing asks "Вы уверены?" with Yes/No buttons, and Cancel brings the picture back. With enter and leave now real, those same expectations confirm that the actual dialog cycle opens and commits correctly.